When a MIDI file is imported and its bars are dealt across pages, the pages after the first do not begin with a clef, so they cannot be read on their own. Every line of every imported page should open with its voices' clefs, as Guido imports already do.

The Guido layout already walks each laid-out page line by line. It calls `EnsureLineStartClefs` for each line, then `clefs.enterLine` so the running `VoiceClefs` carries the clef state forward. The MIDI import path, after `DealBarsToPages`, goes straight to `EngraveImportedPages` and never does this. That is why a page dealt bar by bar starts with a bare note. Rather than copy that loop into the MIDI importer, I'll lift it into a shared `EnsurePageLineClefs(page, clefs, stepUnit)` declared beside `EnsureLineStartClefs`. Guido then calls it per page, and MIDI calls it over `doc.pages` with one `VoiceClefs` threaded through all of them, so a clef left by one page reaches the next.

While testing this I need to check `DealBarsToPages`' stop condition, `to >= totalBars`. The comment I'm adding there says the music after the last bar line is one more bar, so the loop should stop only once `to > totalBars`. The test should set one bar per page, import eight quarter notes, and check that pages 1 and 2 each exist and that their first staff element is a clef.